Jobs that run on two database connections at once still share one scratch table, and a job that fails midway can leave rows that a later job picks up. A result's values can also end up half-written. Each connection should get its own scratch data that lasts only until its transaction ends, and a caller should be able to group work into one transaction. The configuration lookups for organizations, gateways and modules must keep working on a connection that has such a transaction open. Today they go through the general query path, which may not share that transaction.

The lookups here read organizations, gateways and modules. They are getOrganization, getGateway, both readModule overloads and getModulesGateway. Every one sends its SELECT through query() and walks the pqxx::result, with read_number and read_text in getOrganization and also utc_offset in readModule. The first readModule overload wraps its two loops in a try block, and the comment says it logs values it cannot convert and stops reading at that point. None of these functions writes anything. They only need rows back.

The trouble comes from the surrounding work. result_temp becomes the connection's own table and keeps its rows only until the transaction ends. Callers can also open a transaction with beginWork and close it with commitWork. I expect the recording connection to call these lookups while that transaction is open, for example in the middle of averaging. With libpqxx, only one transaction may be open on a connection at a time. If query() opens its own transaction, it probably either fails or quietly works beside the caller's. I still need to check what query() does in both cases. I want one reading entry point that uses the open transaction if there is one and otherwise does a standalone read. The recalculation and VSK lookups need the same switch to read(), so all plain SELECTs go through one path.

I could leave query() alone and have each lookup check for an open transaction itself. That would copy the same branch into every function, and the next lookup added could easily forget it. A single read() keeps the choice in one place, and the call sites only change the function name. The SQL text, the column order and the parsing stay exactly as they are. The error handling in readModule is also unchanged, since read() still returns a pqxx::result that can be iterated.

The tests around this area should pin down the new behaviour. Scratch rows written inside beginWork are visible to the same connection. A second connection counts zero of them, and after commitWork the scratch table is empty again. Rows inserted into the shared result_temp by another session no longer join a job and are still there afterwards. A statement error while writing a result leaves none of its values stored. A lookup made inside an open transaction should return the same rows as one made outside it.